The beat and bar trackers build arrays over every frame of a take before they run: the spread salience, each frame's period-band centre, and the cumulative onset counts. Memory therefore grows with the length of the take. Long takes should be tracked in memory bounded by the trackers' own reach, not by the take's length, and the beats and bars found must stay the same as today.

Today `frameSalience` allocates a float per frame and calls `spreadOver` for every onset. `spreadOver` adds the weight times a 1, 0.8, 0.45, 0.15 shape over the frame of the time and three frames either side, clipped to the array. `trackBars` then spreads the tracked beats into that array and spreads the downbeat weights into a second one. Both trackers also keep per-frame `centre` arrays, and `trackBeats` keeps a per-frame `played` prefix count. The scores already live in a ring of `ringRows` rows. Meanwhile I'm making the way-back memory no longer frames times periods. That leaves these frame-long side arrays as what still scales with the take.

Both trackers walk frames in increasing order, so I can compute a frame's spread sum on demand. I'll record each point's frame once, in a sorted vector, and keep a cursor that skips points more than three frames behind. Then I sum only the points within three frames, using the same shape, now a shared constant. A weight callback lets onsets, beats and downbeats share the one routine. The sums must be added in point order so the float results match the old accumulation. Spread falling before frame 0 or past the end was simply clipped before; here a point contributes only to frames that ask, and frames stay in range, so the result is the same. `frameOf` names the lround step that was repeated inline. Slip spans become sorted frame pairs instead of a mask, and `centre`, `s` and `played` move into ring-sized buffers. A test should check that the tracked beats and bars are unchanged, and that the settled path memory ends where keeping every way would.